Starting the application is slower than it should be. At startup it creates and destroys windows, images and tables in quick bursts, and a lot of that time goes to overhead rather than to real work. Memory that is freed is given back to the system and then requested again, and each large window fill hands small pieces of work to separate threads. Startup should get faster with the same visible behaviour and output, so users reach a working window sooner.

Right now main sets the umask, handles the command-line flags, creates the QApplication and installs the style. Nothing tunes the allocator or Qt's global thread pool, so both run with their defaults. Startup allocates and frees in bursts. With glibc's defaults, large blocks such as a window's backing store of a few MiB probably come from fresh mmap calls and are unmapped on free. Free memory at the top of the heap gets trimmed back to the system, so the next burst faults pages in again one by one. Separately, Qt spreads a large image fill across the threads of QThreadPool::globalInstance(). Starting and waking those threads costs more than the small fills they do.

I'll add two small helpers in this file. The first calls mallopt with M_MMAP_THRESHOLD at 16 MiB, so backing stores come from the heap. It also sets M_TRIM_THRESHOLD to 32 MiB, so freed memory stays available for reuse. This has to run early in main, before any large allocation, because setting these thresholds only affects later allocations. It sits right after umask. It also runs for the early --help and --version paths, which is harmless. The second limits the global pool to one thread and sets the expiry timeout to -1, so that thread never expires. It must run after the QApplication exists. Nothing else in this program probably uses the global pool, but I still need to check, because one thread would serialise any other work placed there. I prefer tuning at process level over changing individual fill sites, since the fills come from inside Qt.

The cost is a larger resident size, up to the trim threshold. mallopt and malloc.h are specific to glibc, so builds on other platforms would need a guard. A test should check that the global pool's maximum thread count is 1 and its expiry timeout is -1 after setup. It should also check that startup and the offscreen run still behave the same.